Two codec source files each carry their own identical copy of a small RAII wrapper that closes an open file fork reference. The duplication invites drift and will spread to any further decoder. One shared definition is wanted, with unchanged behaviour in both files.

Right now the BinHex decoder file and another codec file each define a `Fork` struct inside an anonymous namespace. It holds an `int16_t ref` that starts at zero. Its destructor calls `FSClose` if `ref` is nonzero. `Close()` returns `FSClose`'s error, or `noErr` when nothing is open, and then resets `ref` to zero. Both copies are byte-for-byte the same. That means every fix has to be made twice, and a third decoder would copy it again.

I'll move the struct into a shared codec header, included next to `crc16.h` and `uucode.h`. Then I'll drop both local definitions. I'm choosing this over keeping a per-file helper or merging the two files' helpers, because the type has no file-specific state. The shared version must keep the same semantics. That covers the zero sentinel, the destructor closing only when `ref` is nonzero, and `Close()` being idempotent and returning `noErr` on a second call. If I keep the name `Fork`, callers compile unchanged, but it now needs a home outside the anonymous namespaces. I still need to check whether other files define a conflicting `Fork`.

A test should show three things. The destructor closes an open ref. An explicit `Close()` surfaces the error and prevents a double close. A default-constructed `Fork` never calls `FSClose`.